When call tasks are imported, the stored creation time (credate) should be in the same form the column default uses, whatever locale the program runs under. Today nothing checks this. A locale-formatted timestamp would break date comparisons and sorting in SQL queries.

The import test already checks what each imported row holds: the agent, the quoted text kept as written, creuser set to admin on all nine rows, and calljg=8. It does not look at credate. Under the C.UTF-8 locale the suite uses, a timestamp built from the user's locale could come out in a form SQLite cannot read as a date. Queries that compare credate would then quietly go wrong. The import code that sets credate still needs a look. It should write the canonical yyyy-MM-dd HH:mm:ss form, or leave the column to its default, and not use a locale-dependent toString.

I pin this down in SQL, not by matching a format string in C++. The first check counts rows where credate equals datetime(credate), which is true only for the canonical form. On failure it prints all the values. The second check asks that all nine rows be newer than datetime('now','localtime','-1 day'). That catches a stale value, though it cannot tell local time from UTC.